The tool that renders each dialog to an image for visual checking covers the entry screens and the picks views. It skips the pool standings, pool statistics, results chooser and copies dialogs, so layout problems in those screens go unnoticed. Render them too.

Today main() builds a context from loaded season data, constructs each entry form and the picks view for each sort order, and passes each one to Save() with a name, which writes it to the output directory. After that it opens a help topic on an owner widget. The scoring and reports dialogs never go through Save(), so there is no image of them to compare. The fix is to construct frmPoolStn, frmPoolStat and frmPNFLResults from the same context, save each under its class name, and include their headers. I also need to save frmCopies, which takes a CopiesChoice by reference along with the context, so it needs a default-constructed choice that stays alive for as long as the dialog does.

I use the same Save() call as the other forms instead of a separate code path, so every image comes out the same way. This work goes before the help call, which probably needs the owner widget. The standings and statistics depend on the loaded season, so I should check that the context holds graded weeks. Otherwise those images may come out empty. A test should confirm that the four new image names appear in the output directory.